The windows get the worker through a global singleton, and the base window is tied to the concrete notify bridge type. Their dependencies are hidden, which makes them hard to construct and test in isolation. The worker and the notification target should instead be handed in explicitly by whoever creates the window.

Today WindowImplBase holds a CNotifyBridge pointer. Create points the bridge's target at the window and the destructor clears it, so the base class owns the bridge's wiring. CFrame_Update and CFrame_Set reach the worker through Singleton<CWork_BK>::GetInstance(), and every call site guards against a null instance. I want the base to depend only on the CNotifyWindow interface that GetHWND already returns. That makes the parameter and member a CNotifyWindow*, the header includes MessageTarget.h and NotifyWindow.h, and the destructor becomes default.

Setting and clearing the bridge's target therefore moves to whoever owns the bridge. That code, probably the program's setup, needs a check so that queued messages cannot reach a destroyed window. CFrame_Update takes a CWork_BK& and drops its null checks. CFrame_Set receives copies of the two device settings blocks. A test should build each frame with a fake notify target and a fake worker, without any global state.